When a temporary copy is committed over a target in a held folder with replace on, checking what already stands under that name means opening and closing the entry on every commit. That is heavier than needed. It can also fail for reasons other than absence, and a failed check reads as "nothing there". The check should read the entry's attributes without opening it, so the refusal rules apply reliably.

Today commitTemporary uses a local helper, attributesInFolder. It opens the named entry relative to the held folder with no access beyond the synchronize and read-attributes rights that createIn adds, and the option 0x00200000, which asks for the entry itself where it is a link. It then reads FILE_BASIC_INFO from the handle and falls back to INVALID_FILE_ATTRIBUTES if either step fails. The result goes to attributeRefusal. Any open failure, such as a sharing conflict, probably counts the same as an empty name, and every commit pays for a full create and close. I want a lookup by exact name relative to the folder that never opens the entry. NtQueryAttributesFile does that.

I will put it in the fs layer as attributesIn, beside openIn, so commitTemporary just calls it and its anonymous-namespace helper goes away. To keep the exact-name handling in one place, the UNICODE_STRING and OBJECT_ATTRIBUTES setup moves out of createIn into a small ExactName type that both use. NtQueryAttributesFile needs its own extern declaration because not every SDK's headers have it. One edge case needs a look: the old open asked for the link itself, so I must confirm the query also reports a link's own attributes rather than its target's. Tests should pin down that a link, a folder or another refused entry standing at the target is still refused, that an empty name still commits, and that a target held open without sharing is still seen.